In slow motion, the live evolution view shows rows of offspring strings. With a long phrase, such as one of 50 letters, the rows are wider than the panel holds, so part of each row sits behind a horizontal scroll bar. The window should widen when the offspring first appear, as far as the screen allows, so every letter is in sight without scrolling. At full speed there are no rows, and nothing should change.

Right now ShowOffspringPanel only shows or hides offspringScroll_. The middle row lays out the chart with stretch 1 next to the figures column, and nothing ever sizes the window to fit the rows OffspringPanel draws. A long target therefore makes the rows wider than the scroll area's viewport. I will keep a pointer to the middle QHBoxLayout so the chart's stretch can be set to 0 while the rows show, letting extra width go to them. Refresh then calls a new fitting step after ShowOffspring.

That step records the widest rows fitted so far, offspringFittedWidth_. It acts only when the rows are wider than that, so a window the user has narrowed since stays as they left it. It also skips the window when it is maximized or full screen, and it is reset when the panel hides. The step caps the width at the available screen area minus the frame. The chart below its preferred width soaks up part of any gain, so one resize may fall short. I loop a few times, activating the layout and resizing by the viewport's shortfall, then call FitFrameOnScreen.

The test should run a 50-letter phrase in slow motion and wait for a generation after the first one shown. At that point the horizontal scroll bar's maximum on offspringScroll should be 0.